The window lays its selected-date boxes over the top of the chart, where they collide with the plot, and the boxes grow with the chart. A strip along the top should stay free of the plot and of both axes, scaled to the chart's height, so the boxes always fit. New data should also drop any stale highlighted point, and a re-plot should not leave slivers of old labels on screen.

At present the chart's margins are fixed once in the Impl constructor: 6 on the left, kMaxDepth + 4 above and to the right for the extruded faces, and 4 below. Nothing reserves space for the selected-date boxes the window draws over the chart, so they sit on the plot. Because those boxes scale with the chart, a fixed pixel gap will not do. I want a fixed share of the widget's height, kCaptionShare of it, rounded up. That means the margins have to be worked out in layoutNow from the current height, on top of the existing face room, and not in the constructor. I will expose the strip as captionBand(), sitting above the plot rect and clear of both axes, so the window can place its boxes in it. It probably wants a look at how layoutNow runs on resize.

Separately, the highlighted point outlives new data and would then mark a different day. I will route setRowCount, label changes and value changes through a helper that clears the highlight, hides the marker and marks the chart dirty. Partial viewport updates leave fragments of old labels behind, so I will switch the view to full viewport updates and repaint the whole viewport after each rebuild. Tests should check that captionBand grows with the widget's height and never overlaps plotRect. They should also check that setRowCount, or any label or value change, clears the highlight.